Evaluating a formula through its generated machine code costs more than it needs to. Every run goes through a wrapper that passes a failure record in and checks it after the code returns. Built-ins such as sin, cos, log and exp go through their generic wrappers. sum, avg, min and max always call out. x^1 goes through the general power call. I want these runs to be faster while giving results identical to the interpreter, including for NaN, signed zeros and infinities. An exception thrown by a user callback must still reach the caller of the evaluation as before.

Today the code behaves as a function taking a Failure pointer. The x64 prologue keeps it in r12, saving rbx and r12 and padding the stack by 8. On IA-32 it keeps it in esi, read from ebp+8. Catching trampolines write into that Failure. After each trampoline, LeaveIfCaught jumps to the Leave label, and MachineCode::Run checks Caught.Caught after Entry returns and rethrows. So every run pays for an argument, a test after returning, and an extra saved register. On top of that, the generator treats every library built-in as an opaque Builtin call, and every list function as a call through memory.

For exceptions, I give the code a fixed address for its own Failure. The MachineCode object owns it, so Generate has to create that object before emitting anything. Its destructor then releases the pages on every failure path, which means the explicit Release calls go away. After a trampoline, the code now jumps to a Rethrow label when the flag is set. There it takes its frame down and tail-jumps to a free function RethrowCaught, passing the Failure in rdi on x64 and in eax on IA-32. On IA-32 the function is declared regparm(1), because the caller's stack has no room for an argument. Since the code's frame is already gone, the unwinder sees RethrowCaught as called directly by the code's caller, and unwinding proceeds from there as usual. RethrowCaught must clear the flag so the next run starts clean. The code then becomes a plain double(), and the parser can cache Entry() and call it directly instead of going through Run. I emit the Rethrow tail only when a catching trampoline exists, which a Guarded flag tracks. Without r12, the x64 frame only needs rbx, and that one push still leaves the stack 16-byte aligned at calls.

For the built-ins, I prefer having the generator call the C function itself over inlining a trig approximation. A table of which built-ins reduce to Function(x·Before)·After keeps the results bit-identical, as long as the scales are the same constants the built-ins use. A zero scale means no multiplication. These functions do not throw, so they need no trampoline, but IsCall must count Library as a call so the frame is set up. The scale constants, and the count that avg divides by, have to be added to the constant pool up front, or NumberMemory will not find them.

sum, avg, min and max are inlined only when there is at least one argument and the last argument slot is within RegisterSlots. Otherwise ListCall stays. A zero-argument call still goes through the catching trampoline, since the function itself reports that case. IsCall must report inlined lists as non-calls. The sum starts from +0 and adds the arguments in order, as the function does, so sum(-0) gives 0. min and max build a mask with cmplesd (pick ≤ argument for min, argument ≤ pick for max) and blend with and/andn/or. That keeps the current pick on true and takes the argument when the comparison is false, including on NaN, which is meant to match the functions' own comparisons. Stored slots need reloading into their registers first.

The x^2 shortcut extends to x^1, where the value is just loaded. In both cases the exponent's slot has to be consumed.

A test should run min and max with two and three arguments, sum, avg, a single argument, sum(-0), and a nested max over a product of NaN, ±NaN, ±Inf, ±0 and small values, and require agreement with the interpreter. Existing tests of throwing callbacks should still pass. A second evaluation after a throw would confirm that the flag was reset.